When the output path is a dangling symbolic link, `convert` and `record` treat it as free. They then write through the link even though `--overwrite` was not given. `encode` and `decode` already refuse in that case. Every subcommand should refuse alike unless `--overwrite` is set.

Each subcommand checks for an existing output on its own. `encode` and `decode` each have a private `exists` built on `::lstat`, so a dangling link counts as present. `convert` has its own `exists` built on `::stat`. `record` calls `::stat` inline on `out_path`. `::stat` follows the link and fails when the link's target is missing, so those two report "not there" and go on to open the path, which writes through the link. `recover_left_recording` already does its own `::lstat`.

Rather than swap `::stat` for `::lstat` in two more copies, I'll put one `path_exists` in the shared commands header using `::lstat`. Then I'll have all five call sites use it and drop `<sys/stat.h>` from those files. The warning texts stay as they are. A test should put a dangling symlink at the output of `convert` and of `record`, run without `--overwrite`, and expect a refusal with the link's target still missing. It should also check that `--overwrite` still proceeds.